The layout JSON written by `--layout` prints zoom bounds with 17 significant digits. A user who asks for `--zoom 2.1:3.3:0.1:2.7` gets back noise such as 2.1000000000000001 and 3.2999999999999998. Numbers in the layout should be the shortest form that still reads back to the same double, so the output matches what the user typed and stays readable.

Today the layout writer formats doubles so that they round-trip exactly, probably through a fixed 17-digit precision. That is why the zoomed test expects "minimum": 2.1000000000000001 and "maximum": 3.2999999999999998 for the x range, and 0.10000000000000001 and 2.7000000000000002 for y. The output is exact but ugly, and it doesn't echo the user's input. What I want is the shortest decimal that parses back to the identical double. I could get that by trying increasing precisions until a parse matches, or with std::to_chars in its shortest form. I prefer to_chars if the toolchain supports it, because it is exact by design and avoids a loop. The number formatting that is shared by the layout writer still needs a look, so that tick values and pixels come out the same way.

Integers must still print as plain "4". The existing check for "value": 4 pins that. The zoom test should now expect "minimum": 2.1, "maximum": 3.3 and "minimum": 0.1, "maximum": 2.7. The panel and the visible_points checks stay as they are, since neither depends on how doubles are formatted.